The test suite checks several behaviours twice, or in standalone tests that sit next to a table-driven test covering the same thing. File-name slugs are checked by a 3000-round randomized test with its own grapheme helper. Screen-size presets are checked apart from the model test that uses them. Key trimming has its own command-line run.

Each behaviour should be pinned once, in the table where it belongs, with named rows that explain themselves when they fail. The slug rules that matter still need coverage: character counting, marks, emoji, letters outside the basic plane, and broken text.

This file has two tests that stand on their own. `presetForTheScreens` calls `ResolutionPreset::forScreens` with a few lists of logical sizes and ratios and compares the name and size. `slugInvariants` builds 3000 random titles from a fixed set of pieces with a seeded `QRandomGenerator`, then checks a list of invariants on `FileNames::slugify`. The slug must be at most 60 graphemes. It may contain only letters, numbers and hyphens. It has no doubled or leading hyphen, and a trailing hyphen only when the cut left one. Slugifying is idempotent, and the letters come out in order with none dropped. The anonymous `graphemes` helper, built on `QTextBoundaryFinder`, exists only for that fuzz test.

The fuzz test proves a lot, but when it fails it prints a random title, and it takes thousands of rounds to do it. Most of what it guards is a small set of concrete behaviours. Marks stay with their letter. Keycaps stay whole. A letter beyond the basic plane is kept and lowercased. Emoji and punctuation act as separators. Half a surrogate pair acts as a separator too. The 60-character cut counts what a person sees, not UTF-16 code units. I would rather state each of these as a row in `unsplashBaseName_data`, which already reaches the slug through the naming path users get. That table already has rows for punctuation only and for cutting on a separator.

I'll add three rows. The first is a mixed title: "¡Cafe" plus a combining acute, Cyrillic and CJK, an Arabic-Indic digit with a superscript two, a keycap one, a sunrise emoji and U+10400. It should give "cafe\u0301-ж東-٢²-1\ufe0f\u20e3-\U00010428-a1B2". That expectation pins the lowercasing outside the BMP and the emoji turning into a separator. The second is "a", a lone high surrogate, then "b", which should give "a-b-a1B2". The third is 59 "a"s followed by "e\u0301e", which should keep "e\u0301" as the sixtieth character and drop the final "e". The existing separator-cut row shows that a cut landing on a separator keeps its hyphen, so a59 with " bcd" gives a double hyphen before the id. In the new row the cut lands on a letter, so only the single joining hyphen appears. With the fuzz test gone, `graphemes` and its namespace go too. The `QTextBoundaryFinder` and `QRandomGenerator` includes probably become unused, and that still needs a look.

The screen preset cases move into `sizeFollowsTheScreen` in the model test. There the data column becomes a list of screens with ratios, not a single logical size doubled. That test now covers the largest screen in device pixels (1920×1080 at 1 against 1600×1000 at 2 gives 3200 × 2000). It covers rounding to the panel (1093×614 at 1.25 gives 1366 × 768), and an empty list, where the size stays. The case of 2560×1440 at 1 against 1280×720 at 2 does not carry over as such, and I should decide whether that tie deserves its own row.

The same tidy applies elsewhere. The command-line key trimming becomes a row of `writes`, which now runs a fake Unsplash server for every row. It expects the `Authorization` header only when `--key` is given. The encoding sweep gains rows for runs of one colour, with and without dither.

The tests should pin the exact expected slugs above, the exact preset names per screen list, and the trimmed "Client-ID K3y" header.